The floating window's menu opens only on a right-click. Pressing the context-menu key or Shift+F10 while the window has focus should open the same menu in a sensible place, so keyboard users can reach it. Separately, the tray icon's picture should be chosen before the icon is first added, and it should stay correct if the icon is re-added later.

Today `PopupMenuHandler::onMessage` passes the `WM_CONTEXTMENU` coordinates straight to `showAt`. From the keyboard, Windows sends (-1, -1) instead of a point, so the menu lands at the screen's corner. `GET_X_LPARAM` and `GET_Y_LPARAM` sign-extend each 16-bit half, so both halves read as -1 whether lParam is -1 or only its low 32 bits are set. When both are -1, I open the menu at the owner's left edge, just below its frame, using a private `showBelowOwner` that calls `GetWindowRect`. If there is no owner or the call fails, no menu appears, which is better than one in the wrong place. A test should send `WM_CONTEXTMENU` with (-1, -1) and check the menu position.

`TrayIconHandler::attach` always loads `iconId`. The app now picks the picture from the taskbar theme and the unseen count, so I add `imageId`. It starts as `iconId`, the app can set it before `create`, and `showImage` records it. A later `attach`, probably on re-adding after Explorer restarts, then keeps showing the current picture instead of reverting.